When a data cell holds text that is not a number, such as "1.013,25" written with a decimal comma, the conversion silently writes it as missing. Users lose data without knowing it. After a conversion, each affected data column should be reported with how many cells were dropped, plus the first such cell's line and text.

Today the row converter writes `kMissingValueBits` for every data cell that does not parse, and it does this whether the cell is empty or holds text. Nothing is recorded. Rows are converted in parallel chunks, and the engine keeps only `expar_`, `rows_` and the clock. So after `data_to_file` returns, nothing says which columns lost values. I'll add a small per-column record holding the column, the count, the first row and the trimmed first text. The engine exposes these records through `nonNumbers()` and clears them at the start of each conversion. Each chunk fills its own vector, and I merge the vectors afterwards in chunk order. That way the "first" cell really is the first in row order, whatever order the threads finish in. Empty cells are not counted, and unconverted columns are not counted either.

The message function lives beside the record so the main flow can log it and show it. For a window run the warnings join the "saved" box; otherwise each one becomes its own warning. The count groups thousands with commas, the wording switches between singular and plural, and the text is quoted. A test should run with several threads and small chunks and check the exact message for a column with 1,000 misses and for one with a single miss. It should also check that the list is empty again after a clean rerun.